The raw, telnet and rlogin backends each carry their own copy of the same socket event callbacks: connection logging, closing, the connected notice and sent-backlog tracking. Only the receive handling actually differs between them. Keeping three identical copies means a fix to shared behaviour has to be made three times and can drift. Each backend should define only its own receive behaviour and take the common handling from one place.

Today every backend file defines sink_log, sink_closing, sink_connected and sink_sent, plus a const SocketEventSink table with accepting set to nullptr. The bodies are word for word the same. Each calls backend_log_connect_attempt, backend_close_connection or backend_connected on of(context)->frontend, or stores the buffered count in backlog. Only sink_receive varies. The session structs all expose frontend, socket and backlog, so a class template over the session type, in a new terminal/session_sink.h header, can provide those four callbacks. A constexpr With(receive) would then build the table. Templating on the type keeps the callbacks plain functions that fit the C-style sink. A runtime shared struct or a base class would still need per-type casting of the void* context.

Each file then declares its table as constexpr SessionSink<T>::With(sink_receive) and includes the new header. That needs With to be constexpr and the table to be a literal type. The template needs its own cast from void*, since each file's of() is in an anonymous namespace. A test should check that closing still passes the session's socket address, that sent updates backlog, and that accepting stays null.